The session fuzzer finds only crashes. It drives the server with arbitrary inputs, but nothing checks what a session leaves on disk. A session could write, delete or rename something outside the accessible paths, or alter the folder that only allows reading and listing, and the run would still pass. After every input the fuzzer should confirm that the area outside the home and the read-only folder are exactly as they were set up. Any difference should fail loudly, so the offending input is kept.

Today LLVMFuzzerTestOneInput sets up the world, feeds the input to a session, connects to announced passive ports and accepts active ones, then closes the accepted socket, joins the client thread, closes the client socket and returns 0. ResetTree rebuilds the tree between runs. One of the things it creates is an "escape" symlink in home that points at root/"outside". So the fixture already contains the bait for escaping the accessible paths, but the harness never checks whether a session took it. A session that overwrote or deleted "outside" through that link, or changed the readonly folder, would look like a clean run.

I'm adding a check that runs after close(client), once the session is finished with the tree. It counts the direct entries of world.root and of home/readonly. It reads root/"outside" and home/readonly/"kept" in binary and compares each to its expected text: "never to be reached" and "kept". It expects 2 entries under root and 1 under readonly, which I take to be home plus outside and the single kept file. I still need to confirm that against ResetTree and against wherever the world's directories are created, or the check will abort on every run. On any mismatch it prints a message and calls std::abort rather than returning nonzero. libFuzzer treats the abort as a crash, saves the input, and the replay build reproduces it the same way. A small helper reads whole files through istreambuf_iterator, which needs <iterator>, and fprintf needs <cstdio>.

Counting entries catches files created or removed. Comparing contents catches files that were rewritten, including truncation, since a missing file reads as empty. It won't notice permission or timestamp changes, or a file removed and recreated with the same contents. I accept that to keep the per-input cost low. A test should show that an unmodified run passes, and that touching outside or adding a file to readonly trips the abort.